When an outside name (a document, a requester, a certificate holder) is shown in a question, GNU FriBidi (and so GTK) lets the name's last letter reach past its LRE…PDF embedding. A right-to-left name can then move a check code or number beside it. Names must stay fully set apart on every toolkit.

Today nomeIsolado wraps the name only in LEFT-TO-RIGHT EMBEDDING and POP DIRECTIONAL FORMATTING. The comment claims the text outside is resolved as if the name were not there. That holds for the Windows task dialog, but GNU FriBidi, and so GTK, lets the name's last strong character affect neutrals and digits after the PDF. So an Arabic or Hebrew name can still pull a following check code or number into its run. Isolate marks would fix this, but the Windows and Wine task dialogs draw them as empty boxes, so embedding stays. Instead I put a LEFT-TO-RIGHT MARK outside the embedding on each side. That gives the outer text a strong LTR neighbour whatever the name begins or ends with, and both renderers draw it as nothing.

The test helper iso in the signing tests builds the expected wrapped name by hand, so it needs the same LRM, LRE, name, PDF, LRM form or the comparisons will break. I also rewrite the header comment so it no longer claims the embedding alone is enough. Other call sites that compare exact strings probably need a look too. A test should pin down the exact byte sequence and cover a name that ends with an RTL letter followed by a digit code. The name is still assumed to be textoSeguro-cleaned, so it carries no directional marks of its own.